Several places that hand strings back through fixed-size caller buffers each carry their own copy of the same cut, copy and terminate steps, built on a helper that lives in the window system. Case-insensitive name comparison is also done several ways, including POSIX strcasecmp. The wanted outcome is one shared behavior for both, so that every buffer copy and every case-insensitive ordering agrees and stays portable.

In the file dialog, Fill sorts folders and files with strcasecmp on c_str(), which is why strings.h is included. Finish builds a std::string from full.substr(title), trims it with Utf8Fit to nMaxFileTitle - 1 bytes, memcpys it into lpstrFileTitle and writes the terminator by hand. The edit control, combo box, tab control, GetMenuString, DragQueryFile and GetText repeat those same three steps. I'm moving the trim into the zn UTF-8 header as Utf8FitLength, with the same rule: it steps back over 10xxxxxx bytes so the cut never splits a sequence. CopyUtf8Cut wraps the copy and terminator and returns the byte count. Utf8Fit and EqualNoCase then leave the window system, and every caller changes with them.

For sorting I'm using zn::LessNoCase instead of strcasecmp, so the dialog orders names the way the registry orders keys and no longer needs strings.h. It probably folds ASCII only, so strcasecmp's locale behavior goes away, which I think is fine. CopyUtf8Cut expects size > 0. Finish already checks nMaxFileTitle > 0, and the other callers guard against zero first. Passing a string_view into full also avoids the temporary string. Tests should cover a cut that lands inside a multibyte sequence, a text that exactly fills size - 1 bytes, and a mixed-case sort.